When a disctool command is given a path that exists but is not a regular file, such as a directory, it currently reports a vague "cannot be opened" error or a misleading one. It should say plainly why the path is unusable, as the other readers of input files now do.

Right now ReadWholeFile goes straight to opening an std::ifstream. When that fails it reports "cannot be opened: " followed by strerror(errno). For a directory or some other non-file path, that message is vague or misleading. Worse, opening a directory with ifstream can succeed on some platforms, and then the read goes wrong further on. The other disctool readers now check their input with NotAFile from input_file.h, and this reader should do the same, so a given path gets one explanation no matter which command reads it.

Before opening the file, I call NotAFile(path) and store its reason in *why, unless the reason is empty or equal to kNoSuchFile. For a missing file I keep the current errno message, since "cannot be opened: No such file or directory" is already accurate, and this matches ReadAll and ReadBytes. A test should pass a directory and check that why holds the NotAFile text. It should also pass a missing path and check that the message still begins with "cannot be opened:".